The frame's text, meaning the colour scale's labels and the cell info panel, is always drawn in one small size. On large or high-resolution screens it is hard to read, and people presenting the simulation cannot make it bigger. Users should be able to pick a larger text size from the main window's context menu. The choice should take effect at once, even mid-run, and it should be remembered in the profile. The headless runner's PNG output should offer the same choice, named "standard", "large" or "extra-large" on its command line.

Right now the dialog's profile holds only the window rectangles, the save-window-position flag and the language. The context menu offers About, the speed and export submenus and the language menu, and nothing about how the frame draws its text. The view paints the scale labels and the panel with the fixed 12-pixel frame font, and LABEL_RISE is hard-coded to 8 for that font. The view side now has a requested TextSize and a shown one. FullRebuild falls back to the largest size whose three panel lines fit the panel, so the dialog only has to record the request and let the view work out what fits.

In CSimDlg I'm adding SetTextSize. It returns early if the size is unchanged. Otherwise it stores the size on m_view, and if a frame exists it runs FullRebuild with m_control.HasStarted(). When a run has started it also calls RefreshInfo so the panel shows up in the new size straight away rather than on the next tick, and either way it then calls update(). SetProfile applies values.textSize after the language, and Profile() now includes m_view.GetTextSize(), so ProfileValues gains a field and its reading and writing probably need a look too. I save the requested size and not the shown one. That way a window that is briefly too small doesn't quietly downgrade the user's choice.

For the menu I'm adding a submenu with an exclusive QActionGroup parented to it, so it is cleaned up when the menu goes away. There is one checkable action per size, checked from GetTextSize(), and each is connected with a lambda that captures the size by value. Handling it through the triggered signal keeps it out of the chosen-action comparison chain. Four new MainTexts strings are needed. Tests should pin down a few things: picking a size updates Profile(), SetProfile round-trips the value, choosing the same size is a no-op, and calling it before the frame exists just records the size without rebuilding.